The transport reaches straight into its byte queues: it reads and writes their length, start offset, buffer pointer, capacity and owed-padding count as public fields. This lets the transport make a queue inconsistent, for example by resetting a queue but forgetting the padding count, or by re-doing the queue's own empty-and-shrink logic by hand. I want the queues to keep their state to themselves and expose only read access plus their own operations, with unchanged behaviour. Separately, the transport's socket wait should go through the event loop's replaceable poll rather than calling the system poll directly, so it can be intercepted like sends already are.

Right now the transport treats its input and output queues as plain structs. It compares `output_.length` and `input_.length` against thresholds, builds the send pointer as `output_.buffer + output_.start`, and zeroes `input_.skip` by hand in `reinitialize()` after calling `input_.reset()`. In `processInput`, when the input runs dry, it sets `input_.start = 0` itself and then calls `consume(0)` only if `capacity` exceeds `kSTPQueueShrinkSize`. That is the same work `consume` already does whenever the length reaches zero. So two places hold the same invariant, and a third field, the owed padding, is reset by the caller rather than by the queue.

The cause is that the queue's fields are public. I'm making them private members with trailing underscores and giving the transport read-only accessors: `length()`, `data()` for the first unread byte, `capacity()`, `start()`, and `owedPadding()` for what used to be `skip`. I'm not adding setters. Each place the transport writes a field maps onto an operation the queue already has. `reset()` now clears the owed padding along with start and length, so the manual zeroing in `reinitialize()` goes. The empty-input branch in `processInput` becomes a bare `input_.consume(0)`.

I checked that `consume(0)` on an empty queue is equivalent to the old hand-written code. With n = 0 it clamps to length 0, leaves start and length alone, sees length == 0, sets start to 0, and replaces the buffer with `kSTPQueueShrinkSize` bytes only if capacity is larger. That matches the old condition exactly. The send path is also unchanged: `data()` points at buffer plus start, which is what was passed to `stp_transport_send_hook`, and the byte count is still `min(length, kSTPMaxSend)`. `failSocket` still counts the buffered input length as unfinished bytes when the peer closes. `hasDeliverableInput` still treats any buffered byte as deliverable unless the input is marked incomplete.

The other piece is the wait in `serviceOnce`. It calls `::poll` on the single socket, with POLLOUT added when output is pending. Sends already go through a hook, so the wait is the one system call a test or the idle machinery can't substitute. I'm routing it through the event loop's poll hook from the libcxxutil idle header, with the same arguments and timeout. I'm keeping the existing handling of a negative result (EINTR is ignored, anything else fails the socket), since a substitute that mimics poll should set errno the same way. That is worth a look when I check the hook's contract.

Anything else that touches queue fields has to move to the accessors in the same step, or it stops compiling. That includes the packet cutter `stpCutPacket`, `stpSkipPacket` and the read path that uses `reserveForRead`. It probably also includes the unit tests, which read `length`, `start`, `capacity`, `skip` and `buffer` directly. I'll grep for remaining direct uses rather than assume the transport file is the only one.

The tests should keep pinning the existing queue behaviour through the accessors. Packets cut the same whatever the chunk sizes. Owed padding is counted separately, so the length never drops below zero, and it is paid off by the next feed. Appends pad to four bytes and grow to length plus the larger of length and the needed space. A queue that empties resets its start to zero, and one larger than `kSTPQueueShrinkSize` shrinks back to it. I'd add a case that `reset()` clears a nonzero owed padding, since that responsibility is moving into the queue. I'd also like a test where the poll hook is substituted, to show that `serviceOnce` waits through it.